A player's screen type is stored on each device record as raw wire text. Every place that uses it must parse the text again or compare it to a literal like "round", and these checks can drift apart. Device records should carry the typed screen shape directly. A name this program does not know must still be kept and written back exactly as it was read.

Today Device::screenType is an optional QString. The device tile calls screenTypeFromWire on it both to build the schematic and for subtitleOf. Elsewhere, currentScreenType and the detail screen parse it again. The round-screen warning and the playlist edit session compare it against the literal "round". I want the model to hold std::optional<ScreenType>. Then the tile just reads device.screenType and the comparisons become ScreenType::round. The catch is unknown names from a newer player or a hand-edited list. Parsing them to nullopt would lose them on the next save. So I keep a separate unknownScreenType text that is set only when the name isn't recognised. Wire access goes through a getter and setter pair used by fromJson, toJson and the detail screen's fill-from-info path.

A test should check that an unknown name survives a read followed by a write. It should also check that choosing a type clears the unknown text, and that a known name round-trips as its enum. Existing tests that set the screen type to a string literal need updating to use the enum values.